The unit tests for the field-bus motor interface and for the ZEB IO module each carry their own inline copy of the device definition they exercise: the pump with its Read and Write telegrams, and the IO module. The system tests talk to the same devices, so these definitions now live in two places and can drift apart without anyone noticing. There should be a single, file-based copy of each device definition under the tests tree, and the unit tests and the system tests should all read from that one copy.

Right now the GfbiMotorTest fixture holds the pump definition as a raw string literal, `pumpDef`. It passes that string straight to GFBI_Motor_AddDefBuf. If compiling fails, it feeds the same string to TestDef::compile to report why. The ZEB test helper does the same for `ZebTest_IoModuleDef`. The system tests need these very devices, so keeping a private literal here means any fix or extension has to be made twice.

I'll give TestRoot a small helper that returns the contents of a file below tests/fixtures, relative to TestSourceDir(). It returns an empty string when the file is missing, so the tests need no special handling. The pump goes to devices/pump.def, and `pumpDef` becomes a std::string loaded from it. That means GFBI_Motor_AddDefBuf now gets `pumpDef.c_str()`. The diagnostic compile call can probably keep taking the string as is, but it still needs a look.

`ZebTest_IoModuleDef` is an extern const char* used by other test files. I'll keep that interface: an anonymous-namespace std::string holds the loaded file, and the pointer is taken from its c_str(). That relies on the string being initialized first, which holds because both are defined in the same translation unit in that order. I'll also update the header comment to name the fixture.

If a fixture goes missing, loading yields an empty definition and AddDefBuf should fail. The existing null-def path then reports it, so tests fail loudly instead of passing quietly. The existing pump and IO-module tests should still pass unchanged.